Hit detection currently relies on two separate implementations of the same test of whether a pixel's samples disagree more than noise explains. One is the per-pixel check, and the other is a row-at-a-time variant with its own two-sample shortcut. The header says the second should match the first, but nothing enforces that, so any change to the rule (clipping, the noise limit, scaling) has to be made twice and may quietly drift. I want a single definition of disagreement that decides which pixels are reported as hits, with the same set of hits reported as today.

Today `findHits` builds a `RowSamples` for each row, clears a per-share `hit` buffer, and calls `markDisagreeing`. That method walks each parity's source lists along the row and fast-paths the two-sample case. It skips clipped pixels, computes the spread of scaled values and compares its square against `noise.limitAt` at the midpoint. This is meant to be exactly the rule that `disagree(x, noise)` applies, but it repeats that logic in two code paths of its own. Any tweak to `disagree` that is not copied into both branches would change which pixels become hits without anyone noticing.

I'm removing `markDisagreeing` and its declaration. `findHits` will construct a const `RowSamples` per row and ask `row.disagree(x, noise)` for each x below `g.width`. The `hit` buffer and the per-row `std::fill` go away. The output order stays the same: rows by y within a share, x ascending within a row, so the later merge under the mutex sees the same sequence. I'd rather delete the batched path than keep it and add a cross-check. A cross-check still leaves two rules to maintain. The cost is probably some speed, since the per-pixel call has to find the right channel list for each x instead of streaming along it. I accept that for now and can measure it afterwards. Other callers of `markDisagreeing` still need a search.

A test should check that the `findHits` results match the old output on frames where pixels have two samples and where they have more than two. It should cover both column parities, pixels with a sample at or above `clipLevel` (never reported), and pixels with fewer than two samples (never reported).